The space-history tests no longer build. The history header now sits with the other query code rather than under the space area, but this test still includes it from the old place. The test should follow the header to its new location. The test sources have also drifted from the project's formatter: several expected-JSON assertions are wrapped by hand at a narrower width than the formatter produces. Running the formatter over the tests should change nothing, so formatting checks stay quiet and later diffs carry only real edits. No test's meaning should change.

This file tests the disk-space history: recording, strict reading, merging and trimming of the history file, and the growth and shrink lists between scans of the same roots. Its first include still points at "space/history.h". The history code now lives with the queries, so the header is reached as "queries/history.h". That is the one change with a functional effect here. Without it, this translation unit fails to compile. The other includes, "support/space_results.h" and "support/temp_tree.h", are test helpers and stay as they are. Other test files that include the history header under its old name probably need the same one-word change, and that is worth a grep.

The rest is formatting. Several EXPECT_EQ calls compare a growth or shrink entry against a json literal with path, id, before, now and delta. They are broken by hand in the middle of the initializer, with the continuation aligned under the opening brace. The formatter's column limit is evidently wider. A full entry such as the "/fixture/gone" shrink line fits once the json literal moves to its own line after EXPECT_EQ's opening parenthesis. Letting the formatter decide beats hand-tuning: a hand layout is reformatted away on the next run, and every unrelated edit then picks up noise. The same goes for the merging test, where the boolean about generated_at at the front or back of the entries is compared with c.containsOpen. The formatter puts the whole condition on one line inside a broken call, so that is the layout to use.

I could reformat only the lines near the include edit. But the aim is that the formatter is a no-op across the tests, and the sibling files show the same drift: long raw-string expectations, case tables laid out other than the formatter lays them, and long string concatenations left unwrapped. So I run the formatter over the whole test tree in one pass rather than this file alone. In one neighbouring file, a new ASCII case-folding test arrives with its include at the same time, and it should be formatted from the start.

The main risk is changing what a test means while moving text around. Every rewrapped expression has to keep the same operands and values: 10 * MB before and 25 * MB now for "/fixture/grow", a null before for "/fixture/new", a null id for "/fixture/gone", and MB / 2 now with a delta of -1500000 for "/fixture/small". The comment that explains why the small folder reports its current size instead of 0 stays above its assertion. Wrapping must not split a comment from its line or change the operator precedence in the generated_at condition. The formatter only moves tokens around, so this should hold, but I read the result anyway.

No new test is needed. The existing assertions are the check: these tests compiling against the moved header and passing unchanged shows that the relocation kept the behaviour. A second formatter run that changes nothing shows the layout is settled.